The sweep tests get the fixture host's connection details through a reader that lives in the database layer. That reader is going away, so these tests need another way to get the host's connection fields. They must still connect to the same fixture server and sweep it exactly as they do now.

Today `settingsFor` fills `settings.connection` by calling `ConnectionFields::read(fixture.host)`, and the file includes `db/ConnectionFields.h` only for that call. The explorer window test does the same for `settings.connection.fields`. Turning a test host into connection fields is really test-run knowledge. It probably belongs beside `TestRunDriver` in `testrun`, not on the `db` type, so I'm making a free reader in a `testrun/HostFields.h` header and pointing both tests at it. I'm not keeping a forwarding static on `ConnectionFields`, because that would leave `db` still tied to the test host.

I'll drop the `db/ConnectionFields.h` include from this file. `SweepSettings::connection` is still a `ConnectionFields`, though, so I need to check that the type still reaches this file, probably through `SweepEngine.h` or the new header. The rest of `settingsFor` (the range, and a threshold of 50) stays the same. The test still has to show that a sweep against the fixture connects and writes the same CSV as before. If the new reader filled the fields differently, the connection would fail or the CSV would change.